The HTTP store can only return a version alongside a whole-object read. A ranged read or a metadata lookup cannot say which version it saw. Callers who combine a partial read or size check with a later conditional write therefore cannot tie the two together. The HTTP store should report the version for both of these operations, as other backends do.

Right now HttpStore reports a version only through get_versioned and version_of. get_range just forwards to detail::ranged_get and drops the response headers, and head_request returns a bare ObjectMeta. The ETag the server sends on those answers is lost. I want HttpStore to override get_range_versioned and head_versioned. Doing so keeps one code path per operation. The plain get_range and head become thin wrappers that discard the version, and head_request returns VersionedMeta with the ETag, or "" when none is sent.

For ranged reads I capture the etag inside the send lambda. The version is then the one the answer itself names, not one from a separate HEAD that could race with a write. WebDAV is the awkward case. A PROPFIND getetag need not match the ETag header's text, so a sized PROPFIND answer reports "". An unsized one falls through to HEAD and gets the real ETag. Tests should check that get_range_versioned returns the ETag of the ranged response, and that head_versioned returns "" both when there is no ETag and when the answer is a sized PROPFIND.